Several tag test files each build ID3v2 bytes by hand. Each has its own syncsafe encoder, frame and tag header builders, and zlib deflate helper, and they differ in small ways. One even writes plain big-endian sizes into 2.4 frames and relies on the sizes staying below 128. The common-facts test is one of these. It carries private copies of syncsafe, a 2.4 frame builder and a deflate helper, links zlib directly, and writes the ID3v2 header out byte by byte twice. This test should build its bytes the same way the other tag tests do, with no change to the bytes it produces.

In this file, syncsafe packs four 7-bit groups from a uint32_t. frame() puts together an id, the syncsafe body size, two flag bytes and the body, which is a 2.4 frame. deflated() wraps zlib's compress, and that is the only reason the file includes zlib.h. FromEverySourceInOrder writes the tag header inline twice as "ID3\x04\0\0" followed by the syncsafe frame size. The same helpers appear with small differences in the Id3v2 reader tests, the edit tests and the tag-record tests. Shared builders in velkor::testing now cover all of them: be, syncsafe, id3v2_frame, id3v2_tag and deflated. The copies here should go, so there is one version to trust.

I'll keep the local names frame, text, txxx, syncsafe and deflated, because the test bodies call them a lot. frame becomes a thin wrapper over id3v2_frame with version 4, which picks syncsafe sizes and keeps the two big-endian flag bytes. The old code wrote flags >> 8 and then flags & 0xFF. be(flags, 2) gives the same two bytes. syncsafe and deflated become using-declarations. I could rename every call site to the qualified names instead, but that touches many lines and adds nothing.

The two inline headers become id3v2_tag(4, frames). With padding and flags at their defaults of 0, that builder produces "ID3", the version byte 4, a zero revision byte, a zero flags byte, then the syncsafe size of frames plus 0 padding, then the frames. That matches the literal being replaced, so the test files come out byte-identical. A 2.4 frame gets the same bytes as before: the old frame() also used syncsafe for the size and wrote the same two flag bytes.

The zlib include leaves this file. The header now includes zlib.h itself, so whatever calls deflated still compiles. The build probably needs no change, since the other tag tests already linked zlib, but this target's link line still needs a look. This file must also have the shared header included, which I'd expect is already true because it already calls ape_item and ape_tag from velkor::testing. One more point is a possible name clash. The using-declaration for syncsafe sits in the same scope that held the old definition, so that definition has to be gone, or the build fails with a redefinition.

No new test is needed, because the test should pass unchanged. Passing shows the shared builders produce what the hand-written ones did. That covers the syncsafe tag size in front of frames, compressed frames still inflating, and the APE tag, ID3v1 and fLaC-behind-tag cases reading the same status, version, year and items as before.